The shared nostr client library now lives under the name quillkit instead of quillfen, so the daemon's note-listing RPC still refers to the old header path and namespace and no longer builds. It should build against the renamed library, with `events.note.list`-style behaviour left as it is.

Today the note list handler includes the kinds header from the quillfen nostrclient directory. It builds its AuthoredQuery with quillfen::nostrclient::kinds::kTextNote as the kind, the requested limit or kDefaultLimit, and the requested authors. That query then goes to list_authored_events. Once the library is renamed to quillkit, both the include path and the qualified constant point at something that is probably gone. The cause is only the rename, so the fix is to point the include and the namespace qualification at quillkit and change nothing else. I keep the named query and its comment about g++ 12 destroying a co_await temporary twice.

The sibling handlers need the same edit: note publish uses the Tags type and kTextNote, and listing list has a json namespace alias plus Event parameters. I still need to grep for any leftover quillfen references, including build-file targets. A test only needs to confirm that note listing still queries text notes with the same default limit and authors.